Several windows let the user pick a distribution centre: the BeeTrack dispatch plan generator, new dispatch, adding invoices to a dispatch, and the consoles. Each of them fills that selector on its own by repeating the same centre-list fill call. Each then copies the chosen key into the widget's Tag and parses it back as a number. This boilerplate is repeated and easy to get wrong. I want one centre picker that fills itself and reports the chosen centre as a number. A zero should mean no centre is chosen. All of these windows should behave as they do now.

Today the BeeTrack plan window builds idCD as a plain DropDown. In onOpening it calls FillList with "CentroDespacho"/"idCD" and DespachosCDCalls::CentreList(), with no blank entry. A currentIndexChanged connection mirrors currentKey() into the Tag. Then grabar reads the centre back through WholeNumber(Tag(idCD)) and refuses it when it is missing or zero. The new-dispatch and add-invoices windows have almost the same code, and so does the console. The console is the one caller that adds a blank entry with key "0". FillList is also getting a new struct-based signature. So the choice is between moving all these calls onto that signature and giving the centre list its own widget.

I'm wrapping it in a CentreBox widget. It knows its own call and columns, and it exposes fill() and centre() as a qint64. The callers stop caring about the Tag, about the mirroring signal, and about how the key string is parsed. This also removes the need for CatalogCalls, Tag.h and DropDown.h in this window. CentreBox probably still derives from the combo box, because the console keeps connecting to QComboBox::activated. Because of that, the minimum width, focus handling and the tab order of this window should carry over unchanged. The object name "idCD" was set by every caller, so CentreBox should probably set it itself. Form navigation or control naming may depend on it, and that needs a look.

There are edge cases. In grabar, the old code treated "no whole number" and zero the same way: both led to the "Debe seleccionar un Centro de Distribución" message. centre() has to return 0 whenever nothing is chosen or the key isn't numeric, so that the single `centre == 0` check still covers both. CreateLoad then takes the value directly. The console's blank entry becomes fill(ListFill::Blank::ZeroId), and it still has to give key 0 so that chosenCentre() stays 0 on opening. The old fill left nothing chosen. I need to check whether fill() keeps that, because otherwise this window would silently preselect a centre. The add-invoices window used to clear its Tag explicitly after filling, so fill() should also leave centre() at 0 until the user chooses. Whether a failed fill leaves the list empty, and centre() at 0, also needs confirming.

Tests should pin a few things down. After fill() with no choice, centre() is 0. Choosing an entry yields its numeric key, whatever form the driver returns it in. The ZeroId blank yields 0. In this window, saving without a centre shows the error and focuses idCD, and a valid choice passes that id to CreateLoad.